The audio services describe streams with their own wave-format struct and tag constants, which duplicate the 16-byte "fmt " record the WAV code already defines, under different field names. Two descriptions of the same thing drift apart and make every hand-off between conversion, splitting and WAV writing awkward. I want the services and the WAV reader and writer to share one format description. That shared description must also cover the MP3 and AAC targets and be safe to fill in field by field.

Today the wav header has an anonymous enum with only PCM (1), IEEE float (3) and extensible (0xFFFE) tags. Its WaveFormat fields have no initializers. The audio services use a separate WaveFormat with `tag`, `samplesPerSec`, a `kWaveFormatFloat` constant, AAC and MP3 tags, and a static `pcm` helper. To make wav::WaveFormat the single description, it needs what the services lean on. I am adding the MP3 (0x0055) and AAC (0x1610) tags with a comment noting they name compressed formats of other files, not WAV contents. I am also giving the enum a name, WaveFormatTag.

Default member initializers matter here. `targetFormat` declares a record and fills only some fields. For "mp3" and "m4a" it never sets `blockAlign`, and an unrecognised format string leaves `formatTag` unset. Without zero defaults those reads would be indeterminate. Initializers do not change the layout, so the 16-byte static_assert still holds. I am replacing the static `pcm` helper with a free `pcmFormat` next to the struct, so the file record stays a plain data type. It derives `blockAlign` as bits/8 × channels and the byte rate as `blockAlign` × rate. That gives the same truncation for odd bit depths that `targetFormat` already uses for WAV targets.

The callers change with it. `formatJson`, `targetFormat`, the convert functions and `openSamples`/`splitAudioFile` need the `wav::` qualification plus `formatTag`, `sampleRate` and `kWaveFormatIeeeFloat`. The old services type probably goes away, and I should check that no stored data relied on its numeric tag values. Tests should pin down a few things:
- the size stays 16;
- a default-constructed record is all zero;
- `pcmFormat` with PCM, 2 channels, 44100 Hz and 16 bits gives block align 4 and 176400 bytes per second;
- MP3 and AAC targets still pass `convertAudioFile`'s tag check.